When the demo is paused in a window and I seek (Home, Page Down, the frame-step keys, arrows), the picture shown is not always the frame a normal 60-frames-a-second run draws at the second the title names. The seek's final frame is timed on the real clock, so the picture depends on how fast the machine is. A reload of unchanged data then redraws that second differently again. A paused seek should show exactly the frame a run at the seek rate draws at that second, and reloading the same data should keep both the picture and the title.

Today `SeekDemo` rewinds the parts, replays them on a `VirtualCounter` at the seek rate up to the frame before the target, then hands the timer back with `ContinueTimer` and seeks the music. It draws nothing. The frame at the target is whatever is drawn next, timed by the platform counter. On a real clock that delta is arbitrary, so the part is stepped by a different amount than a grid run would step it. `ReplayDemoFrame` has the same weakness: it seeks to the saved clock, then steps with the saved `timer.delta`, falling back to `clock.seconds - g_demo.clock.seconds` when that sum misses the clock. A paused picture drawn on real time therefore gets replayed by a rule that does not match how it was first drawn.

I want a seek that also draws its target frame on the same virtual time. I'll pull the replay loop out of `SeekDemo` into a helper that takes the counter. `SeekDemo` keeps its behaviour, and a new `SeekDemoFrame` runs the replay, ticks the timer once more on that virtual counter, and does `StepAndPaint` on the advanced clock. After that it calls `ContinueTimer` and `SeekMusic` as `SeekDemo` does, and returns false when the timeline has ended. Then the picture and clock are the ones a run at `fps` produces, whatever the platform counter reads. Patching the delta after the fact would keep the picture tied to the wall clock, so I'd rather draw it on the counter directly. The player's paused-seek path will probably need to call `SeekDemoFrame` instead of seeking and waiting for the next real frame. That still needs checking.

`ReplayDemoFrame` then tries `SeekDemoFrame` at the saved second first. If the resulting clock equals the saved one exactly, the clock was on the grid and the frame is already redrawn as the run drew it. Exact float equality works here because both paths advance the clock the same way. Otherwise the clock came from real-time play, so I fall back: `SeekDemo`, then a single step with the delta that reaches the clock. If that delta is not positive, as after a seek to 0, nothing is drawn; clock and timer are restored and it returns false. The header comment has to describe both branches.

The test should run the player on a counter other than 60 fps (7 a second stands in for real time). It should pause, apply several key sequences, and record the second, pixels and title. Then it presses R and expects the same pixels and title. Finally it starts a non-player run at that second with 60 fps and checks that one `StepDemoFrame` lands on the same second with identical pixels. The cases should cover Home, the chapter jumps, and the frame-step keys.